The polyline simplifier loses turnarounds. When a path goes out and comes back, such as an out-and-back trace or a loop that returns to its start, the point where it turns is sometimes merged away. The simplified line then no longer reaches where the real path went. Points should merge only if they stay within the tolerance of the sleeve and never come back by more than the tolerance.

Today `Simplifier::add` decides to keep the held point by measuring how far `p` lies back from `held_`, projected onto the direction from the anchor to `held_`. It keeps the point only when that backward step exceeds the tolerance. Because the comparison is always against the last held point, a path that retreats in steps each within the tolerance never trips it. Once the path turns, each new held point becomes the reference, and the retreat hides inside the cone. A path that comes back to the anchor also looks like a harmless point near the start.

I want to compare against the farthest distance from the anchor reached by any held point. I will track that in a new `farthest_` member, update it whenever a point is held, and reset it to 0 in `restart`. The held point stays when `distance + kTolerance < farthest_`. It also stays when the cone is already set and `p` is back within the tolerance of the anchor, since before the cone is set, points near the anchor are simply held. This costs one `sqrt` per point but keeps the memory fixed and still looks at each point once. The class comment and header need updating to describe this. Tests should cover an out-and-back line with sub-tolerance steps and a loop closing on its start, where the turn point must be kept. A straight or gently wavering line should still collapse as before.